The multi-channel encoder module repeats loops that its decoder siblings also carry in their own copies. Opening every channel, setting parameters on every channel, running Process across the channels, and adding up per-channel memory sizes are each written out by hand. SetParam is also a hand-written C entry point, while Open, Close and error-code analysis already go through the module's shared entry-point pattern. I want the encoder's Open, SetParam, Process and GetMemSize to give exactly the results they give now, with this channel bookkeeping kept in one place shared by the encoder and decoders, so the modules cannot drift apart.

Today `MultiEnc::select` sets `inst.s32ChannelNum` itself, calls `codec::allocate_saves` and returns `kOPEN_MALLOC` if that fails. It then calls `codec::open_channels` with an open lambda and a close lambda, and turns a false result into `kOPEN_DECOPEN`. `ImgMultiEncSetParam_c` handles things on its own. It checks the two pointers, runs `check_count`, and clamps the count to the smaller of the record's and the instance's channel numbers. It fills `inst.au32SetParamResult` through `codec::for_channels` and maps failure to `kSETPARAM_DECSETPARAM`. Process loops over `inst.s32ChannelNum`, writes each result into `out.au32Result`, keeps going after a failure, and returns `kPROCESS_DECPROCESS` if any channel failed. GetMemSize adds `kInstanceBytes`, one `codec::kSaveBytes` per channel and each encoder's own size. It returns `kGETMEMSIZE_SIZE_ERROR` if any encoder query fails or the total goes above `UINT32_MAX`.

None of this is specific to the encoder. The decoder has the same select body and the same per-channel Process loop with different calls inside, and its SetParam had the same clamp-and-loop shape. That is why I want the shared steps in `codec`. They are: allocate-then-open, clamped set, run-all-and-record, and summed memory size. The encoder then passes in only its `VideoUnit*` calls and its error codes. SetParam should move into a `set` member of `MultiEnc` and be exported through `PF_SET_PARAM`, the same way `PF_OPEN_CLOSE` and `PF_ANALYZE_ERROR_CODE` already work. Then the exported name stays `ImgMultiEncSetParam_c`, but its null checks come from one place.

I am not folding everything into one generic "for each channel" call. The steps differ in ways that matter. Open has two separate failure codes and needs the close lambda to undo a partial open. Set clamps to the channels that were opened and writes into the instance's result array. Process writes into the caller's result array. The size sum needs 64-bit accumulation and an overflow limit. Each of these gets its own helper. `MultiDecNew` also has a `set`, but it keeps its own loop, because it resets `s32ChannelNum` and calls `take_sizes` only on success. The clamped-set helper is for the simple case only.

The edge cases are where behaviour could change without anyone noticing. I still need to check several things. `codec::set_channels` must clamp to `inst.s32ChannelNum` the way the old code did, and it must record into `au32SetParamResult`. The macro's null check must return `kSETPARAM_INPUT_POINTER`. `all_succeed` must record every channel and must not stop at the first failure, because the old loop always ran all channels. `channels_mem_size` must still include `kSaveBytes` for each channel, must sum in 64 bits, and must reject totals above `UINT32_MAX`. `open_all` must set `s32ChannelNum` before opening, because close depends on it.

The decoder file gets the matching treatment for select, `set`, `PF_SET_PARAM` and Process. `MultiDecNew` gets its `set` and Process through the same macro and `all_succeed`. I should also make sure the helpers' declarations sit in the shared codec header. And `PF_SET_PARAM` must expect a `set(Instance&, const Param&)` member, which is probably what the macro calls.

Tests should cover these points:
- SetParam with a null handle or null record returns `kSETPARAM_INPUT_POINTER`.
- SetParam with a bad count returns the error from `check_count`.
- A record with fewer channels than were opened updates only those channels.
- A record with more channels than were opened does not touch handles that were never opened.
- Process with one failing channel still fills every entry of `au32Result` and returns `kPROCESS_DECPROCESS`.
- GetMemSize returns the same totals as before.
- GetMemSize reports `kGETMEMSIZE_SIZE_ERROR` when an encoder's size query fails and when the total overflows.
- Open reports `kOPEN_MALLOC` and `kOPEN_DECOPEN` in their separate cases.